Today a single plot-file type does both reading and writing, so input and output files can be mixed up, and the input is only kept open by convention so the map cannot overwrite it. Reading and writing should be separate, and every file a run opens should be tracked in one place.

Right now the map reader's header declares read_plot_contents as taking a PlotFile&, which is the same type that run_plotmap uses for both the input plot and the SVG map it writes. The merge code also keeps its inputs and outputs as that one type. When reading and writing share a type, an output can be passed where an input belongs. Reading works off the line-based calls (name, lines_read, next_line_is_header, the lone carriage return counts), and writing needs name, write and close. So I am splitting the type into PlotReader and PlotWriter. The open functions take an OpenFiles record that the caller owns: a local in run_plotmap and in the test fixture, job.open_files in the merge job.

In this header the function changes to take a PlotReader& and includes plot_reader.hpp in place of plot_file.hpp. Nothing in its behaviour should change. settle_layout, the field reader and line_width_before_data change their parameter types in the same way. The places that construct files have to pass the record along. The merge source files stop including plot_file.hpp, and I still need to check that they get the reader and writer types through their other headers. The existing reading tests, which now open through an OpenFiles, should keep passing without other changes. A test should also confirm that opening the map output while the input is still open refuses to overwrite that input.